When the tag monitor window opens, keyboard focus does not land in the tag list. A user then has to click into the list before arrow keys can move through the tags. The monitor should open with focus already in the tag list, every time it is shown or activated.

TfrmMonitor::FormShow only refreshes the display, the chart and the state. FormActivate rebuilds m_lstTags from m_frmGetTagConfig->Tags() and then calls ShowState. Neither method places focus anywhere, so the focus widget depends on Qt's default focus chain. In practice that is probably some other control. I want m_lstTags->setFocus() at the end of both handlers. FormShow covers the first opening. FormActivate covers reactivation after the list has been repopulated. Setting focus after the rebuild matters, because clearing and refilling the tree could otherwise leave it unfocused. I call setFocus directly rather than reordering tab order or setting a focus proxy, because a direct call is explicit and does not depend on widget creation order.

The test is OpensWithTheFocusInTheTagList. It opens the monitor on the fake gateway and checks that Monitor->focusWidget() equals List(). Focus is applied asynchronously, so the check goes through WaitFor. If it fails, it prints the object name of the focused widget, or "no focus" when there is none.